The "is in Europe" flag on location cards mishandles fractional and exponent numbers, for example 0.5, "2.5", "0.0" or "1E-3". Any non-zero number should count as true and zero as false. Text that is not a decimal number, such as "$1" or "yes", should still be rejected with the existing "is not a valid boolean value" message.

The IsInEurope test table covers 1, 0, null and the text "yes". 1 maps to true. 0 and null map to false. "yes" gives false and the error "'yes' is not a valid boolean value." Fractional numbers, numeric text with a decimal point and exponent notation are not covered, and the conversion probably handles them badly, for example by truncating 0.5 to zero or by accepting only integer text. The fix is to parse the value as a floating-point number, whether it is a JSON double or a string, and test whether it is non-zero. This is better than integer parsing followed by rounding.

Edge cases: "0.0" must be false. "1E-3" must be true even though it is tiny. "$1" must fail because it is not decimal text, and its message follows the same "'<text>' is not a valid boolean value." format. The test table should pin down all of these. The parsing code elsewhere needs a look to confirm it handles doubles and numeric strings the same way.